Screen readers can't see the items of a popped-up menu window: they get no entries, no indication of which one is highlighted, and no way to activate one. Each menu item should be exposed to assistive technology, with its selectable and highlighted state and an action that picks it, so menus can be used without a mouse or eyes.

Today TMenuWindow paints its items and tracks FHighlighted, but it answers none of the accessible-part queries. Assistive tools therefore see an empty menu. The menu bar and the combo drop-down are getting the same treatment, and a shared DescribeMenuItem helper fills in a part's role, name and so on from a menu item. I'll reuse that helper instead of building the info here by hand. Then I lay the window's own state on top: Selectable comes from the existing Selectable(index), which rules out lines and out-of-range indices, and Selected is true when the part equals FHighlighted.

The part count is FItems->Count(), so separators also count as parts and are reported as not selectable. An out-of-range part returns a default info. The action goes through Choose(part), but only for items that are selectable and enabled, and it returns false otherwise. Tests should check that a separator is not selectable, that a disabled item's action is refused, and that the highlight moves Selected.